The game never says which opening is being played. The player wants the status bar to show the name of the opening the game has reached, such as "C00 French Defense", next to the plain turn lines. The name should follow the game as it changes: after each move, after a takeback, after a game is loaded or a new one starts, and once the opening names have finished loading at start-up. A saved or copied PGN should also carry the ECO code and opening name. The name has to come from the real position after a move is fully made, including special moves.

Right now `Changed()` only bumps `s_.GameVersion`, and nothing in the flow keeps an opening name in the scene state. I'm adding `Openings` and `Opening` to `TSceneState`. I'm splitting `PlayedGame` out of `GameOfMoves` so I can rebuild the start position and moves without tags. That gives me what I need to name the game. The hard part is timing. `ChessBoard1LegalMove` reports a move while the board is still in the middle of making it. The castling rook, the pawn taken en passant and the castling rights are not settled yet. If I look up the position at that moment I could miss a name or find the wrong one.

So a move no longer names anything when it is reported. `Changed(true)` just adds one to a count of moves still to name. Every other change, such as a takeback, a new game or a loaded game, goes through `Changed()` and calls `NameOpening` right away. That function walks the whole played game with `NameOfGame`. It also records the ply count and whether the game began at the usual start. The pending moves are named at the next logic tick or in `FollowBoard`, because by then the move is complete. I can't just replay the whole game on every move; that is what `NameOpening` does, and doing it per move is wasted work. When exactly one move is pending and the board has exactly one more ply than when I last named, I only look up the new position. If it has a name I use it, and if not the old name stays. If any of that doesn't hold, I fall back to a full rename.

Edge cases. If the names are not loaded yet, or failed to load, the opening is cleared, and the scene calls `NameOpening` once they arrive. The single-position shortcut is only used when the named game started at the usual start. A game set up from another position keeps whatever name the full pass gave it. Two moves landing before one tick change the ply count in a way the shortcut doesn't expect, so they get a full rename.

Tests should check these. After 1.e4 e6 the French name appears. After a castling move, the name is looked up only once the rook has moved. A takeback brings back the earlier name. A move that leaves the book keeps the last name. A non-standard start does not use the shortcut. The PGN ECO and Opening tags should match the name shown in the status bar.